The install test only checks that each hicolor icon file exists. A file under a size directory such as 48x48 could hold a picture of the wrong size, which desktop environments handle badly. The test should fail whenever an installed theme icon's pixel size differs from its directory's size.

The InstalledProgram test InstallPutsEveryFileInItsPlace walks the expected file list and asserts that each one is a regular file, then checks that the three binaries are executable. For the icon theme that only proves a lanvey.png sits under each share/icons/hicolor/NxN/apps directory. It says nothing about what the picture is. If the build copies one source image into every size, or scales it wrongly, the test still passes and the icon looks wrong on the desktop.

I will add a loop over the theme sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it builds the installed path and compares the result of QImageReader's size() with QSize(size, size). QImageReader reads the dimensions from the header without decoding the whole image, which keeps the check cheap. If the file is missing or unreadable, size() returns an invalid QSize, so the comparison fails and the path is printed. That needs the QImageReader include. The size list probably has to match whatever the install rules produce, so I should confirm that against the build files.